When I save to a format that stores none of the kinds of item in the output lists, for example tracks only into a waypoint format, no file is written and no message appears. Any old file keeps its old contents and is easily taken for the new save. Saving should say that nothing was saved and why.

Today SaveBtClick checks CanReplace, then calls SaveOutput under a TBusyState and shows an error only when a failure text comes back. If the format stores nothing the lists hold, SaveOutput writes nothing and does not fail, so the click ends quietly in UpdateInputInfo. A same-named file already in the folder then sits there unchanged, and it looks like the result. Treating this as a failure would be wrong: nothing went wrong, and the existing file is deliberately left alone. So I have SaveOutput report through an optional bool* Written out-parameter. On success with nothing written, a warning task dialog with only an OK button says so. The failure path returns early, and UpdateInputInfo runs in both success cases.

The message comes from NothingStoredWarning(tag). It lists the kinds the format stores (waypoints, routes, tracks), joined with commas and "and", and falls back to a generic sentence when there are none. The test saves a single track to three formats. For the two that do not store tracks, it pins down the exact dialog, OK button, warning icon and that the old bytes are untouched. For the format that does, it checks there is no dialog and the file is rewritten. In every case the buttons must be enabled again and the busy cursor gone.